The test event sink can only mimic a server that always works or always fails with 500. Now that the event poster spools events and retries them, we need to test two more cases. One is a server that fails a few times and then recovers. The other is a server that accepts a request and never answers it. The sink should offer both modes from the command line (`--fail-first N`, `--hold`). Tests also need a way to see how many requests reached the sink.

Right now `EventSink::Options` has only `fail`. When it is set, every request gets a 500, and otherwise each event is validated and stored if it is valid. That can't exercise a retrying client. I'll add `failFirst`, a count of requests to refuse before behaving normally, and `hold`, which reads a request and then blocks the handler. Both modes need a request number, so I'll keep an atomic `received_` counter. It is incremented at the start of `handle` and exposed as `received()`, and it counts requests whether or not they were answered. Tests poll it to learn that a held request has arrived. `failFirst` compares that number with `<=`, so exactly N requests are refused. Those refusals still bump `refused_`.

For `hold`, a sleep or an endless loop would stall shutdown. Instead the handler waits on a condition variable guarded by `holdMutex_` until `stopping_` turns true. `stop()` sets that flag under the lock and notifies all waiters before calling `server_.stop()`, so held handler threads return and the server thread can be joined. The CLI parser needs `--fail-first` with a checked non-negative integer, plus `--hold`. Tests should check that `failFirst = 2` yields 500, 500, 200 with one event stored and two refused. They should also check that a held POST is counted as received, that stopping the sink releases the client, and that nothing is stored.